The settings-file tests make a fresh folder in the temp directory for each test and remove it only on their last line. Any test that stops early, through a failed assertion, leaves its folder, settings file, lock file and any temporary files behind in the temp directory. The process test is also a problem: if one writer fails to start, it stops at once and never waits for the writers that did start. Every test should clean up after itself however it ends. A writer that fails to start should be reported without abandoning the others.

Each of the three tests builds its folder as a plain juce::File under the temp directory with a Uuid in the name. It then calls folder.deleteRecursively() by hand at its normal end. The killed-writer test also calls it just before GTEST_SKIP. Every ASSERT_ between the start and that last line returns from the test body, and so skips the cleanup. These include ASSERT_TRUE on createDirectory in the race test, ASSERT_GT in the children loop, ASSERT_FALSE (HasFailure()) and ASSERT_EQ on the leftovers. Cleanup runs only on success, which is backwards. A failing run is exactly the one that repeats, and each repeat adds another uniquely named folder to the temp directory.

I want the folder's lifetime tied to the test's scope, so I'll turn makeTestFolder into a small TestFolder struct. Its constructor makes the directory and its destructor calls deleteRecursively. gtest's ASSERT_ and GTEST_SKIP both return from the test body, so the destructor runs on every path. I could add cleanup before each early exit by hand, the way the skip branch already does. That repeats the mistake, though, and the next assertion someone adds would leak again. A fixture with TearDown would also work, but two different test suites use it. A local object is simpler and keeps the name prefix next to the test. I'll expose the folder as a const member, which changes call sites to folder.folder.getChildFile. That reads a little oddly, but it is plain.

Destruction order needs a look. In the killed-writer test the TimeLimit is declared after the folder, so it is destroyed first and the folder goes last. deleteRecursively takes the hidden lock file and any temporary files with it. So leftoversBeside has to be checked before scope ends, and it already is. Whether the killed child is always reaped before the folder goes probably still deserves a look in that test's middle section. The race test currently asserts that createDirectory succeeded. With the constructor the result is ignored, and a failure there would surface later as failed saves instead. That seems acceptable for a temp-directory folder.

The process test has a second flaw. ASSERT_GT (child, 0) inside the loop over children returns at the first child that failed to start. Children after it are never waited for, and they may still be writing into a folder the test is about to delete. I'll make it EXPECT_GT with a message saying a writer could not start. I'll call waitForChild only for positive pids, so every started child is reaped and its exit code checked. After the loop, ASSERT_FALSE (HasFailure()) stops the test before it reads the result file and asserts things about keys that a missing or failed writer could never have written.

The manual deleteRecursively calls at the ends of all three tests go, and so does the one inside the skip branch. That branch collapses to a bare GTEST_SKIP. The lock's documentation is being reworded alongside this; it describes a lock file kept beside the settings file. That fits with removing the whole folder at the end rather than individual files, since the lock file is not meant to be removed by writers.

For verification, the outcome to pin down is that a deliberately failing assertion leaves no folder under the temp directory. A skipped killed-writer run should also leave nothing. In the process test, a forced failure to start one writer should report that one failure, still wait for the others, and not go on to report key mismatches.